The source and test files don't share one layout. Some use a brace on the same line as `namespace`. Some squeeze one-line function bodies onto a single line. Long initialiser lists and wrapped calls are laid out however each author chose. This makes reviews noisy, because any edit near these spots drags in layout churn. I want the whole tree in one consistent style that a formatter can reproduce, so nobody has to argue about layout again. The build output and file format must not change at all.

In the curve document code, the anonymous namespace opens with its brace on the same line. `isBlank` and `roundHalfEven` are written as one-liners. The `channelKey` regular expression is split across two lines even though it fits on one. In `toVek`, the multi-spark line is broken inside the conditional expression instead of before the second argument. None of this is wrong, but it differs from how the rest of the project writes functions and namespaces. The other sources and tests show the same mix: compact helpers like `flag` and `orZero`, hand-aligned test tables, and trailing comments padded into columns.

I'll apply one formatter-style convention everywhere rather than hand-edit individual spots, because only a tool-reproducible layout keeps this from drifting back. The rules are:
- An opening brace goes on its own line after namespaces and functions.
- No single-line function bodies.
- Long expressions break at the outermost argument or after `=`.
- Trailing comments use a single space instead of alignment.
- Initialiser lists that no longer fit go one entry per line.

That last rule is why the test `Description` table becomes a tall list. It is longer, but it is deterministic.

The risk is touching behaviour. I have to check the changes carefully:
- Every string literal must stay byte-for-byte the same. That includes the `#TOR-([0-5]) (TYPE|VALEUR)$` pattern, the CRLF-laden expected headers, and the parse input whose adjacent literals concatenate.
- Comments must keep their words.
- No expression may change meaning, such as the OUI/NON ternary.

No new test is needed. The existing round-trip, parse-error and profile tests should all pass untouched. Their passing is the proof that this is layout only. A formatter check in the build could keep it that way, but that is a separate step.